The NewDrag documentation does not say what a drag with zero items does. Callers need to know that a drag of no item offers no files to a receiver and can still be dropped on a window of this program. Today they must guess or read the implementation to find out.

The comment on NewDrag says each of nitems items is a file whose path the send procedure gives only when a receiver asks. It also says that when no item gives a file, the drag refuses its list and calls none. It never says what nitems of zero means. A reader could think such a drag is invalid, or that it behaves like the "no item gives a file" case, where the refusal happens and none fires. The intended behaviour is different: a drag of no item offers no files at all, and it can still be dropped on a window of this program. That makes it useful for in-program drags that carry no files. I want to say this in a separate sentence so it does not blur into the refusal rule.

The behaviour probably lives in the platform implementations, and they still need a look to confirm it. I need to check that a zero-item drag advertises no file type and does not call send, and I need to decide whether none is called. My wording only says it offers no files, so I won't claim anything about none.

A test should pin down three things for nitems == 0. DragOffersFiles is false on the receiving side. GetDragFiles yields no paths. A drop onto one of this program's windows is still delivered.